Several test fixtures copy the same code to make a fresh temporary folder per test and remove it afterwards. The copies differ a little in how they name the folder. The JSON object file tests should share one common scratch-folder fixture with the other file-based tests instead of keeping their own copy.

Right now the JsonObjectFile fixture derives from ::testing::Test and sets up its own folder_. In SetUp it builds a path under the system temp directory from a "brindlemoor-json-" prefix, the process id and the current test name. It clears that path and creates it, and TearDown removes it again. The PNG, image-file and preset fixtures carry near copies with slightly different prefixes, and the preset one keys on the random seed and calls its folder dir_. That duplication makes it easy for one copy to drift.

I'll move the fixture onto the shared fwtest::TempFolderTest from tests/core/temp_folder_test.h and drop the local SetUp, TearDown and folder_ member. The helpers write() and reasonOf() stay. write() still targets folder_ / "file.json", so the shared base has to expose a protected folder_ of type fs::path, and it probably needs to create and clear it per test just as the local code did. The existing tests, including reading a missing file, should pass unchanged and prove the folder is fresh for each test.